Collecting a unit's persistent class names always goes through a general stable sort, which sets up a merge buffer even though a unit usually declares only a few classes. I want the common small case to avoid that overhead while giving exactly the same result as today. Names stay in case-insensitive order, and each name appears once, spelled as its first class spells it. Because that result is easy to break by accident, I also want tests for it, covering both a few classes and many.

Right now `PersistentClassNames` gathers the names and calls `std::stable_sort` with a case-insensitive comparison built on `CompareTextAscii`. It then uses `std::unique` with `SameTextAscii` to collapse names that differ only in letter case. Stability does real work here: `unique` keeps the first element of each run of equal names, so whichever spelling comes first in declaration order is the one returned. The sort needs its own temporary buffer for merging, and most units have only a handful of classes, so I'll put small lists in place one by one.

For 16 names or fewer I'll use an insertion sort over `names.data()`. If a name is not before its left neighbour, I skip it. Otherwise I move it out and shift earlier names right while the moved name is strictly before them. Stopping on "not strictly before" keeps equal names in their original order, so the kept spelling doesn't change. Larger lists still go to `std::stable_sort` through the same `before` comparison, so the deduplication step stays as it is. Moving the strings instead of copying them keeps the shifting cheap.

The test should pin down both paths. For small inputs I need ties that differ in case, arranged so the first spelling comes out in front in one case and later in another. Checking both `{ta, TB}` and `{TA, Tb}` does that. For the large path I'll build 20 classes: TZ, then T17 down to T0, then tz. That is over the threshold, and it checks that the numbered names get sorted, that TZ and tz merge into one, and that the earlier spelling TZ wins.